The interrupted-import test in the TovanaStore suite restores the registry between rounds but can leave behind a temporary file from a killed round. That leftover can carry state into the next round and skew what the test checks. Each round should start from the first run's store alone.

In AnInterruptedImportLeavesEveryPresetOrNone, the restore lambda only rewrites registry_ with the saved base contents. A round that stops the import partway can leave registry_ + ".tmp" on disk. The next round then starts with a stale temporary file, so its outcome can depend on what the previous kill left rather than on the store alone. Cleaning up a leftover temporary file is probably the real writer's job on its next write, and this test is about every-or-none presets, not that recovery. So I keep the test focused by having restore also remove the ".tmp" file with std::remove, after rewriting the registry. The comment should say why.

If no temporary file exists, std::remove just fails, and that is harmless here, so I don't check its return. The timing run that follows restore is not affected. Whether the writer really removes a stale ".tmp" on its next write probably deserves its own test, not this one.